When a test grabs the stage window, the screenshot can come out a pixel wider or taller than the X server's screen. A stage sized in whole logical pixels can reach just past the screen edge. Screenshots should never exceed the real screen size, so that image comparisons stay stable.

Right now `shown()` waits for the stage to be exposed and processes pending events. It then grabs the window through `stage->screen()->grabWindow(stage->winId())`, sets the device pixel ratio and returns the pixmap. When the stage is laid out in whole logical pixels at a fractional scale, its physical extent can round up past the X server's screen, so the grab includes a pixel that is not really on screen. That extra row or column is probably undefined content, and it breaks comparisons.

I plan to query the X screens through the platform screen probe and clip the shot to the first screen's width and height. I intersect with `shot.rect()` so that I never enlarge a smaller grab. I clip before setting the device pixel ratio, because `copy` works in device pixels and the probe reports screen pixels. If the probe finds no screens, for example on a non-X platform, the shot stays as it is. Using screen 0 assumes the stage sits on the first screen at the origin. That holds for the test setup, probably. A test should pin down that a stage at a fractional scale yields a shot no larger than the probed screen.